Each search window is held in a plain global pointer and builds its whole setup as soon as it is constructed. Examples are the price-list, owner, invoice, animal and appointment searches, and the vehicle-data dialog. The price-list search should follow the same pattern as the others: its global should track the window's lifetime, and its construction work should run only when the window is actually needed. This keeps startup cheap and prevents stale pointers to closed windows.

Today `frmTrovaServizi` is a raw `TfrmTrovaServizi*` initialised to `nullptr`. The constructor calls the `SearchWindow` base with `priceListSearchSetup(this)`, sets the object name, and then calls `exposeCriteria` to bind the ten `txt…` edits and their `eff…` counterparts. A raw global pointer knows nothing about the widget's lifetime. If the window is deleted, the pointer dangles unless someone clears it by hand. All of the body's work also happens eagerly. The other search windows and `TfrmDatiVeicolo` are moving to `WindowHandle<…>` globals and to `BuildWhenNeeded(this, …)` from common/ui/WindowBuild.h. I'll do the same here so the price-list search doesn't stay the odd one out.

The change is mechanical. I include the header, swap the global's type, and move the object-name call and the `exposeCriteria` call into the lambda unchanged. That keeps the criterion-to-field mapping identical. The base-class setup stays in the initialiser list, so whatever `SearchWindow` builds still happens at construction time. Only the object name and the binding are deferred. Code that touches `txtDescrizione` or the other edits before the build has run would see them unset. `OpenPriceListSearch` and other uses of `frmTrovaServizi` probably still need a look, both for that and for whether they compare against or assign `nullptr`. A test should open the search, check that `objectName()` is "frmTrovaServizi", and check that each `txt…` member points at the matching criterion edit. It should also check that the handle reports no window after the window is closed and destroyed.